The card-document tests are unreliable. Only two of them script the message boxes, so any other test that hits an error path can open a real modal dialog and hang an unattended run. The `.KVE` layout check strips every space and line break from the saved file but not from the expected text, so `[Ini Data]` can never match. The event-handler test builds its input from a bad string expression, so the file it writes is not the intended KVL stream. Every test should run without a real dialog, and both checks should test what they claim to test.

Right now, dialog scripting is opt-in. `ScopedScriptedDialogs` is created as a local in the truncated-prefix test and in the data-driven bad-second-object test, and no other test has it. `OpenCardDocument` reports failures through an information box. So if any other test takes a failure path, whether on purpose or because of a regression, it probably pops a real modal box and blocks. I want every test covered, so the scripted dialogs should live next to the other per-test fixtures. I'll make them a member held in a `unique_ptr`, create them in `init()`, and reset them in `cleanup()`. I create them first and tear them down last so they wrap the whole lifetime of the folder and the panel. If the panel's destructor or the folder cleanup ever shows a message, that is still caught.

Once the member exists, the two local `ScopedScriptedDialogs dialogs` variables would shadow it, so I remove them. Their assertions then go through the member. Because `dialogs` is now a `unique_ptr` to the scoped object, the old `dialogs->informations()` becomes `(*dialogs)->informations()`. The first dereference reaches the scoped object and its own `operator->` reaches the recorder. The counts stay the same. The prefix test still expects one information per prefix length, which is `whole.size()`, and still checks the "Unable to open … Possibly corrupted, possibly not a KVL file" text. The bad-object test still expects exactly one. A fresh instance per test keeps those counts clean, because `init()` runs before every data row.

The layout test compares unequal things. The file contents have `\r`, `\n` and spaces removed. The expected string only has `\n` removed, so it keeps the space in `[Ini Data]` and `File=/art/sky.jpg` has nothing to strip. The actual side becomes `[IniData]` and the comparison cannot succeed. Stripping spaces was also a blunt tool: it would hide a value that really contains a space. Gluing all lines together also means a misplaced line break would go unnoticed.

Instead I'll split the file on `\r?\n`, which tolerates both line-ending styles, and drop empty entries to absorb a trailing newline or blank separator lines. Then I compare against an explicit `QStringList` of the expected lines in order. Spaces inside lines are kept, so `[Ini Data]` is checked literally. A failing QCOMPARE on lists should also point at the differing entry, which is more useful than two long concatenated strings. The expected values stay as they are: Height 2000, Width 3375, Papersize 9, UseMM 1, and so on.

In `methodReferencesAreIgnored`, `'\x01' + "TPF0"` adds a char to a `const char*`. That is pointer arithmetic and yields a pointer one character into the literal, not a byte array starting with 0x01. The test therefore writes a stream that begins with the wrong bytes. Writing the prefix as a single `QByteArray("\x01TPF0")` literal fixes it. The rest of the chain already concatenates onto a `QByteArray`. The similar `'\x01' + first` in the bad-object test is fine because `first` is already a `QByteArray`.

With the real input in place, the test now truly pins down that an `OnClick` method reference (value type 7) is skipped and the document opens with one object. If the reader mishandles type 7, the test should now fail, whereas before it was probably exercising something else entirely. I should rerun the whole class to confirm that no test that expects success trips a dialog. If any does, the scripted recorder will make that visible in its recorded informations rather than hanging the run.